Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. Any change to that startup has to be made in each file, and the copies can drift. The strip-chart benchmark also builds the "empty" chart by repeating the full chart's size, ranges and captions by hand. The empty case is meant to show what the background, grid and captions cost alone, so the two setups must stay identical. I want one shared startup and a single setup for both strip-chart cases.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and then runs and shuts down the benchmarks. The strip-chart file and the tick-rate benchmark file both hold this block. Any other Qt benchmark probably does too. I will remove it from both files along with their QApplication includes. The files then contain only their anonymous-namespace benchmarks and BENCHMARK registrations.

Without its own main, each executable has to get one from somewhere. The build needs a single shared main that keeps the present behaviour exactly. It must set the offscreen platform before the QApplication is constructed, so the benchmarks run without a display. The QApplication must live for the whole run, because widgets are created inside the benchmark bodies. The unrecognized-argument check and its exit code should stay. I still need to look at the build files so that each benchmark target links that shared main. The plain benchmark_main from Google Benchmark would not work here, because it does not create a QApplication.

In the strip-chart file, BM_StripChartPaint and BM_StripChartPaintEmpty each resize the chart to 1000 by 400 and set range 1 to 0.0–16.0. Each sets nine text items, with caption 0 reading "Voltage" and the other eight placed as legends along y 0.91. Each then allocates a matching QImage and renders it in the timing loop. The empty case exists to be compared with the full one, and two hand-kept copies of the setup can quietly stop matching. I will move the shared setup into one helper and the image-and-render loop into another. The chart size becomes a pair of constants, so the widget and the target image cannot disagree.

The full benchmark applies some settings only to itself: history capacity, the 20-second time window and range 0 of −1000 to 1000. These move after the shared setup, whereas today they come between the resize and range 1. That order should not matter if these setters are independent. I will still check that SetHistoryCapacity and SetTimeWindow do not reset ranges or text items. Filling the 100000 points per trace stays exactly as it is, before the paint loop. The "points" counter is set after the loop, as before.

I could go further and build one parameterized benchmark with a point count of zero or 100000. I won't. The empty case currently sets no history capacity, no time window and no range 0, and a parameterized version would change that and blur what "empty" measures. Keeping the two functions and their names also leaves the existing registrations unchanged: the millisecond unit and the aggregate-only reporting stay as they are, and results stay comparable with earlier runs.

To verify, I will build both executables and run them headless with no display. They should start, report the same benchmark names and counters as before, and still exit with 1 on an unknown argument. The empty and full strip-chart images should differ only by the traces. A quick way to confirm that is to render both once and compare everything outside the plot area.